Cancelling a check-out that was added by hand fails when its contract number contains letters, such as "HT-OLD-9". The save is refused because that contract number gets compared with the tenancies' contract-number column, which holds whole numbers. The operator cannot undo such a check-out. Cancelling it should go through: the check-out row is removed, the success message appears, and no real tenancy is touched, including one in another room. Such a contract number belongs to no tenancy, so the cancel simply has no tenancy to reopen.

CancelCheckOut builds one `where` clause and uses it against several tables. The clause is probably roomWhere, which matches fw_code and sends hth through SqlText as a quoted string. It is used in the fallback date read from client_into inside `until`, in the "set istrue=1" update on client_into, and in the reads and update on cb. Contract numbers in client_into are whole numbers, since each is its check-in's id. A quoted value like 'HT-OLD-9' compared against that number column makes the server reject the statement, so the whole unit of work fails. A purely numeric hth converts without complaint, which is why only hand-added rows hit this.

I'll add a tenancyWhere(c) used only for the client_into statements. It trims hth and checks it with IsSqlInteger. If the value is an integer, it compares through SqlInteger. Otherwise it appends "and 1=0", so the statement still runs but matches nothing. It keeps the fw_code match and uses ZtAndClause for the account. Quoting the number differently would still leave a text-to-number comparison, and refusing the cancel would block the operator for no reason. A condition that is plainly false is the honest meaning: no tenancy owns such a contract. The cb statements keep `where`, because nothing here tells me cb.hth is numeric. An empty or blank hth also gets the false condition. The fallback date then comes out null, so I still need to check how the "without contract is refused" path behaves.

The test should insert a tf row on a vacant house with hth 'HT-OLD-9', select it, confirm the dialog and press the cancel button. It should then expect "取消退房处理成功！", expect the tf row to be gone, and expect the existing tenancy of A#101 to stay istrue=1.